The refusals the reads panel shows are built inline in the Qt widget code. These are the refusal of a read that is the inspected dump itself and of a file already among the reads, plus the "read N: name" list line. Move this wording into the shared inspector text code so it lives in one place and can be tested without the GUI. The text must not change.

Today AddRead in the widget builds its sentences with QStringLiteral and arg. One says "%1 is the inspected dump itself (a link or another name of it): a read must be a read of its own.". Another says "%1 is read %2 already (%3): a read must be a read of its own.". The third is the list item "read %1: %2". Every other piece of inspector wording, such as BadExpectedCrc and ReadsPrompt, already sits in plain std::string functions beside these. The header-fix and DAT refusals are moving there the same way. I want three small functions that take string_view names and a std::uint64_t read number, and the widget should convert their result with QString::fromStdString.

The numbering stays with the caller. It passes r + 2 for an existing read and reads_.size() + 1 for the new one, so reads count from 2, as the header comment should say. ShownPath still produces the names. A test should pin the exact sentences, including "read 2: b.bin". It should also check that a number like 10 is printed by std::to_string with no padding.